Many test files repeat the same setup. Each one includes gtest and the standard headers, adds `using namespace testing_support`, and creates its own temporary folder and a fresh `Playlist`. The window tests likewise each wire up their own main dialog, messages and owners. The copies can drift apart and make every test file longer. Each test should get the same fresh isolation from one shared place.

In this file the target-folder test builds a `TempFolder` and a `std::make_unique<Playlist>()` by hand, then swaps in a new playlist halfway through. At the end it checks that `std::filesystem::current_path()` still equals the temp folder's path. Other test files carry the same two members, `folder_` and `playlist_`, in their fixtures, or make them locally in plain `TEST`s. I want one shared support header, `core_test.h`, that provides a fixture holding both members. It should also pull in gtest, the playlist file and builder headers, and the namespace. Each file then includes just that header and derives from the fixture or aliases it.

For plain `TEST`s I alias the fixture and switch to `TEST_F`. This test reassigns `playlist` later, so I bind it as a reference to `playlist_` rather than taking a copy or raw pointer. That way the reassignment still replaces the fixture's member. The final check reads `folder_.path()`. The `FreeSpaceTitleTest` tests stay plain `TEST`s. I still need to confirm the shared header brings in `<filesystem>` and `<memory>`. The window tests want a similar `window_test.h` with a main-window fixture that opens the dialog. The tests' assertions stay as they are.